In gVerif_Exist_Docto, the four document numbers (start, end, document type and operation point) are normalised in two places. The validation that each one reads as a number works on one normalisation. The Oracle procedure call works on a second one, made separately. Nothing ties the two together, so the values that were checked and the values sent to the procedure could drift apart as the code is edited. The check, the Oracle statement and the procedure call should all work from one set of normalised values.

Today the lambda builds an array of pointers to the four raw arguments. The loop runs gTrata_Numero on each one inside the SqlNumber check and keeps the texts in number_texts. The Oracle branch then calls gTrata_Numero again on the same four arguments, into num_ini, num_fim, tipo and ponto, and passes those to mTrataSP_PMV_VER_EXIST_DOCTO_IMP. The comment says both paths write the numbers as they stand, so each must read as a number. That guarantee holds only if what the Oracle call receives is exactly what was checked. With two separate normalisations, it holds only by coincidence of repeated code.

I will make the array hold the normalised Values themselves rather than pointers, with each gTrata_Numero done once. The loop will validate Cat of each element. The Oracle branch will pass numbers[0] through numbers[3] directly, and the four locals go away. I could keep the locals and have the loop read from them, but they live only inside the Oracle branch while the check runs for both paths. An array declared before the branch serves both and keeps the index order in one place. That order has to match the procedure's parameter order: start, end, type, point.

The else branch probably uses number_texts, which now come from the same array, so it should not need to change, though I will confirm that. If gTrata_Numero has side effects or depends on state, calling it once instead of twice could change behaviour, so it is worth a look. A test should pin down two things. Input that fails SqlNumber returns the error before the procedure is called. A valid input reaches mTrataSP_PMV_VER_EXIST_DOCTO_IMP with the same normalised values that passed the check.